The main dialog's GUI test only proves that Load Info and Done work from the keyboard. Nothing checks that Edit existing file, Data Entry, Setup & Options, Reports, the " ... " design button, Finalize load and Create new file reach their commands when the user presses them. A mis-wired button would go unnoticed. I want the GUI test to press all nine buttons the way a user does and confirm each reaches the right command. The same fake screens and scale-file setup are also copied across several test files, and those copies should be shared.

Today the main dialog test defines its own NoScreens fake, which opens nothing and only counts Load Info calls. Its single test builds a scale file inline through ScaleFiles::CreateFromSetup on the bundled DefaultScaler.SetupScl, shows the dialog, checks its title, field and buttons, then presses Alt+L and Alt+O. The main screen tests have a fuller FakeScreens that records each screen opened by name. The load-info step tests have a third variant, LoadInfoScreens. Each of these files also repeats the same create-from-setup block. So the wiring between the nine buttons and their commands is only partly covered, and the fakes have drifted into three versions of the same thing.

I will move the recording fake and the file setup into the shared test support header. RecordingScreens records "About", "LoadInfo", "DataEntry", "Design SAMPLE/UNITS", "Setup", "Supervisor" and "Reports", can answer the design and reports dialogs, and takes a loadInfo hook. It also gets a Count helper. Next to it go DefaultSetupPath() and MakeScaleFile(clock, path). MakeScaleFile returns a nodiscard bool, so callers must assert on it. The load-info tests can keep opening the real LoadInfoScreen by setting the hook from their fixture constructor, rather than keeping a dedicated Screens subclass. That lets all three test files drop their copies.

The GUI file becomes a MainDialogTest fixture. Member order matters: the folder, file system, clock, ScriptedUi and screens must exist before the Application, the path and finally the MainDialog built on them. SetUp makes the scale file, shows the dialog and waits until it is active, and ASSERT_TRUE there stops the test early if either step fails. The existing test moves onto the fixture and uses Count("LoadInfo") instead of the old counter.

The new test works through the buttons in an order the state allows. It queues the open dialog, presses Alt+E and checks the file path. Then Data Entry, Setup and Reports by mnemonic, and a mouse click on " ... ", which has no mnemonic. The recorded sequence should read DataEntry, Setup, Reports, Design 100/Cubic. Finalize on an empty load is the interesting case: the audit stops it, so the test expects a message on the ui and "NO" for System/Finalized. Then Alt+L should record LoadInfo. Create new file queues a Setup pick (DefaultSetupPath) and a save path. It should switch the open file to the new path and show Load Info and then the design again, which makes both counts 2. Done must hide the dialog and journal "File closed" in the new file.

To read the open path from a widget test I need the dialog to expose its screen, so MainDialog gets a screen() accessor whose view() holds filePath. ReportsDialog gets the same treatment. Its kept ticks are then read as screen().view().ticks, so the separate choice() accessor can go, though I still need to check for other callers first.

The ScriptedUi fails the test on any unexpected prompt. So the queued open and save answers must match exactly the dialogs each command raises, and any stray prompt will surface as a failure. That strictness is what gives the button-by-button checks their weight.